Two desk classes used outside the GUI, PollDesk and EventLoopDesk, each carry their own identical copy of the "print instead of showing" behaviour. That covers error and result boxes going to stderr, yes/no questions answered "no" and remote-target choice doing nothing. The duplication invites drift. Both should share one definition and differ only in how they wait.

Right now PollDesk derives straight from Desk and overrides every method itself. ShowError prints "[caption] text" to stderr, ShowResult forwards to ShowError, AskYesNo returns false and ChooseRemoteTarget leaves the MAC untouched. PollDesk also prints ToolchainNotice lines to stderr. EventLoopDesk has the same ShowError, ShowResult, AskYesNo and ChooseRemoteTarget bodies word for word. The only real difference between the two is WaitForAny: one uses poll() over the handles' fds, the other a local Qt event loop. So I'll pull the printing behaviour into a shared PrintingDesk base in printing_desk.h. Each class will then derive from it and keep only WaitForAny, plus Pause in PollDesk.

PollDesk loses its ToolchainNotice override, so the base must print notices to stderr the same way, or that behaviour silently changes. EventLoopDesk never overrode ToolchainNotice, so it picks up whatever the base does. I need to check that this is acceptable for the application and not a new stream of output. PrintingDesk must leave WaitForAny and Pause to subclasses. A test should pin the stderr format for ShowError and ShowResult, AskYesNo returning false, and notice printing through both subclasses.